When the file reader falls behind, the player fills the gap with silence and says nothing, so dropouts go unexplained. The user should be told when this happens, in the strip and on stderr. The wait for a new file's or a seek's first data must not count as a dropout. The read-ahead should also be deep enough to ride out a reading thread that is stalled for seconds.

Right now render copies whatever chunks are queued. If written is still short of numFrames, it zero-fills the rest, and nothing records that this happened. That silence comes from several causes. Pausing is one. The end of a non-looping file is another. So is the gap right after setFile or seek, before that generation's first chunk arrives. Only one cause is a real miss: playing on, with a generation that has already started delivering, while the queue runs dry. So I'll have the audio thread remember the generation of the chunk it last copied from. Before zero-filling, I add the shortfall to an atomic counter, but only if still playing and that remembered generation equals the current one. Checking playing again there should keep the end-of-file stop out of the count.

The strip's timer takes and resets the counter and shows a message when it is nonzero. Messages also go to stderr through a callback. I'll also make the queue deeper. A test should cover the first-chunk wait, an exact shortfall with zeroed samples, a counter that is taken only once, a pause, a seek and a file end.